Children started through the POSIX process runner can outlive the application. If it is killed, even with kill -9, whatever it launched keeps running, and so does anything a launcher script started. Callers also have no way to bound a run: a hanging command blocks its caller forever. Every child should end when the application ends, however it ends. It should be possible to run a command with a real-time limit, kill it when the limit passes, and tell a timeout apart from other failures. The legacy command path should use that limit and take down everything the command started.

Today `PosixProcessRunner::spawn` uses `posix_spawn`. File actions dup the capture pipes onto 1 and 2, open /dev/null for the other streams, close everything from 3 upwards and change folder. Attributes clear the signal mask and set every disposition back to default. Nothing ties the child's life to ours. `send_signal` only reaches the child's own pid. `ProcessRunner::run` waits with no limit.

The kernel tool for this is the parent-death signal, `prctl(PR_SET_PDEATHSIG, SIGKILL)`. `posix_spawn` cannot set it, so I switch to fork and exec. The catch is that this signal fires when the forking thread ends, not the process. If a pool thread forks and later retires, its children die with it. So all forking goes through one detached thread that never ends. It is created lazily, held by a singleton that is never destroyed, and fed jobs through a queue with tickets so each caller waits for its own job. If that thread cannot be started, the spawn answers Setup with EAGAIN.

Because the application is threaded, the child may only make system calls. I build a plan before the fork: program, argv, envp, folder, stream modes, pipe ends, and a close-on-exec report pipe. Through that pipe the child writes its errno before exec and nothing after. The parent reads it, and any failed child is reaped and answered as Start. The forking thread blocks all signals around the fork so no application handler runs in the child. The child resets dispositions and only restores an empty mask just before execve. There is also a race: the parent may die between the fork and the prctl, so the child compares `getppid()` with the pid recorded before the fork. Closing stray descriptors tries `close_range` with CLOSE_RANGE_CLOEXEC first. Failing that, it closes around the report pipe, and last it loops up to the file limit. Stdin stays Inherit or /dev/null as before.

For process groups, I add a spec option that makes the child lead its own group. I call `setpgid` in both the child and the parent, so the group exists before anyone can signal it. The handle then signals the negative pid. Group mode stays opt-in, because a background group gets stopped when it reads the terminal. `clone()` has to copy the new field.

The timed `run` spawns, shares the handle with a watchdog thread, and waits. The watchdog waits on a condition variable for the limit. If the run has not ended by then, it marks the run killed and sends SIGKILL through the handle, so a group leader takes its group with it. After the wait, the caller marks the run ended, joins the watchdog, and answers with a new TimedOut kind (ETIMEDOUT) when it was killed. If the watchdog thread cannot be created, I kill and reap the child rather than let it run unbounded, and answer Setup. The header comments need the same updates: the death guarantee, what it does not cover (set-user-ID programs, descendants), the new option and the new error kind. The legacy `start_and_wait` should take a limit, turn on own-group mode, and map TimedOut to ETIMEDOUT.

Tests should use a subreaper so orphans come back to the test. One test uses a helper that starts a child from a thread that ends at once and is then SIGKILLed. The child must still be alive after that thread ends, and must die by SIGKILL once the helper is gone. A table test for the timed run covers a command that exits in time, a hanging exec'd sleep, and a launcher in its own group whose background sleep must also be killed.